The weapon fuzzer still seeds the player's profile through the standalone global client-data object. The game now keeps the account inside the communications manager, and that is where `Set_Up_Weapon` reads it. A fuzz target that fills a different object either stops building or exercises nothing real. The harness should seed the gun, the attachment and the level tables on the account the game actually reads, and clear that account afterwards, so the fuzzer keeps testing weapon set-up.

Right now the fuzz entry point includes the client-data header, clears `g_Client_Data`, marks it loaded and fills `m_Current_Gun`, `m_Current_Attachment` and the per-slot gun and attachment levels from the input. Then it calls `g_Game.Set_Up_Weapon()` and clears the object again at the end. The game's `Set_Up_Weapon` now gets its account from `g_Communications_Mgr.m_Client_Data`, and the mode-machine test already seeds that member. If the fuzzer is left alone, it probably no longer builds. Even if it did, it would feed data to an object nobody reads.

The fix is to include the communications-manager header instead and point every field write and both `Clear()` calls at `g_Communications_Mgr.m_Client_Data`. The rest stays as it is: the `Take` order, the `kKind_Slots` loop and the teardown steps. Setting `m_Loaded = true` still matters. It probably keeps `Set_Up_Weapon` from loading its own profile, so the input really drives the weapon.

I thought about adding a wrapper or a reference alias. I chose to write the member path out in full because the other tests do the same.

One thing still needs a look. `CGame::Term` now calls `g_Communications_Mgr.Term()` if the manager is running. The fuzzer never starts the manager, as far as these lines go, so that save path probably is not hit here.

No new assertions are needed. The fuzzer's job is still to run arbitrary gun and attachment values, including ones outside the tables, through weapon set-up without crashing.